The session banner printed by the Quorvane test host names the DLL, its size and the runtime address, but it does not say how this 32-bit program is actually being executed. That makes logs from different machines hard to compare. The banner should also report how the program is running.

In Run, the opening line written to std::cout gives the DLL path, its file_size and "runtime 0x09200000". Then LoadDll is called with Placement::PreferredBase. Nothing in that output says whether this 32-bit binary is running natively or under some emulation or compatibility layer. When a session behaves differently on another host, the log does not show which situation applied. I am extending that same banner line and not printing a separate line, so the whole context stays in one place. The text comes from a helper, testhost::HowThisProgramRuns, declared in a new emulation.h header, so the detection logic lives next to the other testhost utilities and not in the session code.

The helper and its header still have to be written and added to the build. The helper should return a short, stable phrase that always reads grammatically after "this 32-bit program runs". That includes the plain native case and any case where detection fails. A test should check that the banner contains that phrase and that it is never empty.